Colours in the Qt face are built by hand wherever they are needed. The rich document renderer splits a colour into red, green and blue channels and builds its own QColor. Colour conversion should happen in one place, so every part of the face paints the same colour the same way.

In charFormat the renderer sets the foreground when format.colour is present. It does this by calling redOf, greenOf and blueOf on the colour, casting each to int and building a QColor. The window icon and the main form do the same kind of thing with their own literal QColors. That spreads one conversion across several files, and they can drift apart, for example in channel order or clamping. A shared toQColor in face/qt_colour.h gives every caller one conversion. The icon and the form can then use named palette entries instead of raw triples.

The only edit the renderer needs is to include that header and call toQColor(*format.colour). When there is no colour, the foreground is still left alone. A test should render text with a known colour and check that the char format's foreground matches the expected red, green and blue values.